Today the speech a reading controller uses is a process-wide global, as is its continuous-mode state. Every test, benchmark and tool that drives reading has to install a speech globally and restore the previous one by hand. A forgotten or skipped restore leaks into later code. The speech and reading state should belong to the reader's owner and be handed to each controller, so readers are self-contained and cleanup happens automatically.

Right now this real-audio test registers the dispatcher and then calls SetReadingSpeech(&DispatcherReadingSpeech()), keeping the previous pointer. After the recording finishes it calls SetReadingSpeech(previous). The CReadingController takes only the control and the host, and finds the speech through that global. If an ASSERT fires between the install and the restore, the global stays pointing at this test's speech. Other tests and the tools have the same pattern, and one tool keeps a SpeechScope class just to manage it.

I am moving to a session object that wraps a speech and owns what was global reading state, such as SetContinuousMode. The controller takes that session by reference. Here that means building a CReadingSession from DispatcherReadingSpeech() before the controller, passing it into the controller, and dropping the manual restore. Declaring the session before the controller matters, because it is then destroyed after the controller. SetSpeechDispatcher is still global and is still cleared by hand. The test should keep pinning down the same behaviour: service events drive reading through all three sentences, "Yksi. ", "Kaksi. " and "Kolme.", and the finished callback fires.